The name of the backup a compaction leaves (ZelkoTABackup.mdb) and the ".part" suffix that copies are written under until complete are typed out as literals in several places, tests included. They should be defined once, beside the other copy names, so code and tests cannot drift apart.

This header already defines ExitCopyFileName and CompactFileName. The name the compacted copy becomes is only mentioned in a comment, and tests spell it out by hand. BackupPartPath is declared in the database layer's header, and a test builds the part name itself by appending ".part" to the target. I want CompactBackupFileName and a PartSuffix constant defined here. I am moving BackupPartPath here too, as an inline function that appends the suffix, so the temporary name has a single definition. The suffix is appended, never put in place of the extension. The comment also notes that an exported workbook gets a leading "." so its part file is hidden; that code should probably use PartSuffix too.

The database header is shedding its file helpers anyway. It now points to OwnFiles.h for making and removing copy files, and says their names live here. The out-of-line BackupPartPath definition has to go, and the database source and tests include this header. In the tests, the literals become ExitCopyFileName, CompactFileName and CompactBackupFileName. The check that no part file is left goes through BackupPartPath(c.target), so the tests pin the real temporary name and not a string copied by hand.